When the window is made larger than its design size, its content does not scale with it, and the Introduction sunset picture gets stretched out of proportion. Students read North Carolina's latitude off the angle where the Sun's path meets the horizon, so that angle must stay true at every size.

Today this header lists 107 controls and 93 bindings. It also declares FocusOrder(tab), and CreateControls walks that list for each page, chaining setTabOrder between neighbours. The zoom work adds one control and one binding, so the table grows to 108 controls and 94 bindings. The header comments that state those counts, including the one on BindingTable, must be updated to match. Fonts get a zoom factor through ControlFont. Canvases scale their drawing and their mouse coordinates. Canvases and text areas also watch the wheel.

I am dropping FocusOrder and the setTabOrder loop rather than keeping a hand-kept list in step with the new control. Controls are created in table order, so Qt's default focus chain probably already follows that order. I still need to check that on every page. Tests should pin the control count at 108 and the binding count at 94. They should check that tab focus still moves in design order on each page. They should also check that the sunset keeps its 55° angle at every canvas size, on the saved picture and on a printed page.